Each spectrum frame currently clears the whole picture before drawing, forty times a second. The picture is far wider than any window shows, so this wipe costs more than drawing the bars does. Frames should only touch the bar area they actually draw in. When the bar area narrows, though, no bar from the wider area may be left on screen, and the idle picture must still come out fully cleared.

Right now DrawSpectrumFrame and DrawIdlePicture both call Clear, which memsets all width × height bytes to kBackground. A frame, however, only ever writes into the first barArea columns of each row. Most of the wipe is wasted work on columns that no frame draws into. I'll swap the frame's clear for a per-row memset covering just barArea bytes, and return early when barArea is not positive. The full clear stays available as ClearPicture, declared in the header. DrawIdlePicture keeps using the full clear, since it runs rarely and is supposed to give a clean picture.

There is a catch. When the area narrows, stubs from the wider area sit past the new barArea, and frames will no longer erase them. Setting wholeNext is not enough, because that probably only controls which rows get copied. So the analyzer's SetBarArea will note the old barArea, and if pixels exist and the area shrank, it will call ClearPicture under the lock. Widening needs nothing extra, because frames clear the wider area themselves. The header comment on DrawSpectrumFrame has to tell callers to clear the picture when the area narrows.

The unit test has to fill the buffer with 0xEE, draw with a 32-column area, and then check that every byte below column 32 is 0 or 1 while everything beyond is still 0xEE. After that, ClearPicture should set every byte to background. The narrow-area test should start from a background-filled buffer, because Shape(7) has no bars and now writes nothing. A window-level test should confirm that the last wide bar disappears after narrowing while bar 0 is still drawn.